The card-input dialog and the manage-card setting dialog on the access control page each carry their own copy of the card-scanning plumbing. Each creates a 200 ms polling timer, resets the page's card scan when shown if the device is linked, stops the timer when hidden, and forwards each tick to the page. The two copies are identical apart from what they do with a read card number, so any fix to scanning has to be made twice. I want this behaviour to live in one shared place, while both dialogs keep working as they do today.

Today TAccessCardInputForm derives from TBaseBoxForm and holds an FPage pointer. In its constructor it builds a ScanTimer with a 200 ms interval whose timeout runs ScanTimerTimer inside RunGuarded. showEvent returns early if the timer is already active. Otherwise it calls FPage->ResetCardScan, guarded and only when FPage->Frame()->DeviceLinked(), and then starts the timer. hideEvent stops the timer. ScanTimerTimer hands the timer and a lambda to FPage->CardScanTick, and the lambda writes the card number into Edit_CardNo and focuses it. TMCardSettingForm has the same code word for word, except its lambda calls its existing CardRead.

I'll pull all of this into a shared base class, TCardScanBoxForm, that sits between TBaseBoxForm and these dialogs. Its constructor takes the page and the owner and keeps the timer, the show and hide handling, and the tick that calls CardScanTick. Each subclass reacts to a read by overriding a CardRead(const QString &) hook. That fits TMCardSettingForm, which already has a CardRead, so the input form only needs its lambda body turned into an override. The alternative would be a helper object owned by each form that takes a callback. But each dialog would still need its own show and hide overrides, so duplication would remain, and a base class removes those too.

TAccessCardInputForm keeps its eventFilter, which cuts Edit_CardNo down to its last 8 characters, but now chains to TCardScanBoxForm::eventFilter. I still need to check that the base declares CardRead virtual and still guards the reset and the tick with RunGuarded. I also need to check that FPage, or whatever replaces it, is still available where Btn_OKClick uses the page. A test should show the dialog twice without restarting the scan, confirm the timer stops on hide, and check that a simulated read fills Edit_CardNo in one dialog and calls CardRead in the other.